Exporting the call list to a spreadsheet goes wrong when a spreadsheet application is installed but will not take the workbook, for example when opening it ends with an exit status. Only a missing application leads to the offer to save the workbook to a file the user picks. This case should behave the same way: the user should get the save offer instead of a failed export. The save dialog also needs fixing. Its title and buttons are in Chinese, but its folder and date columns are not. They should be in Chinese like every other file dialog in the program.

The main window test fakes the spreadsheet through `services.makeSpreadsheet`, which builds a `SharedSpreadsheet` recording into `m_sheetCalls`. It covers only one way of having no application: a `m_noSpreadsheetApplication` flag that, when set, makes the fake fail at "createApplication". The exporter's own tests currently list "giveControlToUser" among the later failures that stop the export and show why. So an application that starts but refuses the workbook is probably reported as an error and never reaches the save offer. The exporter side is being changed to count that failure as `ExportOutcome::NoApplication`. The window test should prove the save offer follows from it.

A second boolean would duplicate the first, so I'm replacing the flag with `m_failingSheetStep`, a string holding the step the fake fails at, where empty means none. The factory then always copies it into `sheet->failAt`. Before relying on that, I need to check that the fake treats an empty `failAt` as no failure. The other tests in this file depend on it, because the assignment now happens every time instead of only when the flag is set. The per-test reset has to clear the string where it used to reset the flag.

The existing save-offer test becomes data-driven with two rows: "none found" failing at "createApplication", and "opening failed" failing at "giveControlToUser". Everything else in it stays the same. Both rows must lead to the same suggested workbook and the same dialog.

For the columns, the workbook dialog is moving onto the shared file dialog preparation, `prepareFileDialog`. Reading the header texts directly from inside the modal dialog would be fiddly. Inside the existing `singleShot` that inspects the dialog, I'll instead record whether it has a proxy model installed and whether it is in `QFileDialog::Detail` view. I take those two properties as the sign that the shared preparation ran, and I'd confirm that against it. The test then asserts that check alongside the existing checks on the title "保存Excel文件", the accept label "保存(&S)" and the preselected suggested file. Those existing checks guard that the workbook-specific texts still win over the generic preparation.